On Linux, the line settings form offers only None, Odd and Even parity. Mark and Space parity are missing, so users cannot pick them for devices that need them. The form should offer all five, in the edition's own words.

Today the ChoicesAndRefusalsAreInTheEditionsWords test pins the Linux parity labels to exactly None, Odd and Even, each in the tarsel::LineSettingsForm translation context. The form therefore hides Mark and Space, even though these are ordinary parity modes on a serial line. I want the Linux form to list Mark and Space after Even, with the same translation context as the others, and no "not available here" refusal like the one the 1.5 stop-bits choice gets. I still need to check how the form decides, per platform, which parity choices to offer or refuse, and whether the stored settings round-trip the two new values.

The test should pin the whole ordered list of five labels, not just check that Mark and Space appear. That keeps None, Odd and Even at their current positions and catches any reordering. The translation side changes too. The list of standard names kept verbatim in a Chinese station no longer holds a bare "HZ". It now holds the frequencies with their unit (50HZ, 250HZ, 333HZ, 400HZ), so the unit stays after its number. Any other test that checks those names probably needs a look.